Each dialog that is built from the resource archive carries its own private template for finding a named control and casting it to the right type. The capture dialog and the settings dialog have drifted apart: one searches with the window's own child lookup on a const pointer, the other with the global id lookup on a non-const pointer. The full-screen overlay also decodes the program's icons itself while the dialogs take them from a ui-side header. I want one control lookup that every dialog shares, and one home for the application icons that the overlay can use too.

Today this dialog defines a small `Find<T>` template next to `filteredTexts` and `InArchive`. It takes a `const wxWindow*` and a name, resolves the name with `XRCID`, calls the dialog's `FindWindow`, and returns a `dynamic_cast` of the result. Every lookup here goes through it: the numeric validators on the region and interval texts, hiding and toggling `ID_PANEL_SETTINGS`, `Button()`, and `SelectMode`. The settings dialog has its own `Find` that does almost the same thing. It takes a non-const `wxWindow*` and calls `wxWindow::FindWindowById(XRCID(name), dialog)`. The two are the same idea written twice with slightly different lookups, and a third dialog would probably add a third copy.

I'll move the helper into one shared ui header and call it `FindControl` in every dialog, so there is one definition to read and fix. It has to accept a const window pointer. `Button()` is a const member and passes `this` as a `const TavCaptureDlg*`, so a non-const helper would force a cast or a signature change there. The name parameter should stay a `const char*`. `SelectMode` passes `buttonName.c_str()`, and that only works if the conversion from a `wxString` keeps working. The contract callers rely on has to hold:
- a control is found by its XRC name among the dialog's windows;
- the result is null when the name is absent from the archive;
- the result is also null when the control has a different type.

Which of the two lookups the shared version uses still needs a check against the settings dialog. If controls there live in nested panels or choicebook pages, the lookup must still reach them.

The icons are the second strand. The full-screen overlay has its own static `AppIcons()`. It decodes `EXID_ICON_APP_16`, `_32` and `_48` once, and it deliberately leaks the bundle so it outlives the toolkit's shutdown. It also returns an empty bundle if any of those names is missing, and callers then skip `SetIcons`. The dialogs meanwhile include `ui/AppIcons.h`. I'll make the overlay's header the single home for the icon code, with a bundle accessor (`AppIconBundle`) that the overlay calls. Both dialogs and the resource-archive test then include `overlay/AppIcons.h` instead of the ui header. The decode-once caching and the empty-bundle fallback must survive the move. What the old ui header offered beyond that still needs a look, so that nothing in it is silently dropped.

Other edits follow from this. Every `Find<...>` call in the capture and settings dialogs becomes `FindControl<...>`, both local templates go, and the includes change. Call sites keep their existing null checks. Some `Button(name)->...` chains dereference without a check, and that behaviour is unchanged by this refactor.

For tests, the existing `ApplicationIconsLoadAtTheirSizes` should build and run against the new include unchanged. The shared lookup deserves its own test on a dialog loaded from the archive. A known name with the right type should return the control, an unknown name should return null, and a known name requested as the wrong type should return null. I'd also exercise it through a const dialog pointer so the const overload stays covered.